The five-cell push button forgets a press as soon as the pointer leaves it. Pressing, dragging off and coming back before releasing gives no click, unlike ordinary desktop buttons. Meanwhile a release after the pointer jumped out without a move event still clicks, even though it happened away from the button. Wanted: the press stays held while the pointer is away, the button looks pressed again when the pointer returns, and the click fires only when the left button is released over the button. A release elsewhere must never click. The check box should behave the same way.

Today, fPointerMove on MC_GUI_BUTTON5 calls fCancelPress when the pointer leaves a hovered or pressed button. That clears mArmed, shows the normal cell, fires the leave delegate and drops focus, so coming back only hovers. fButtonUp clicks whenever the button is focused, in BS_PRESSED, armed, and the left button was just released. It checks the hit area only afterwards, to decide between hover and normal. If the pointer jumped out without a move, the button is still pressed and focused, so the release clicks away from the button. Both behaviours come from treating "left" and "let go" as one thing.

I split those two ideas. A new fLeave does only the visual and notification part: normal cell, leave delegate, focus dropped. mArmed stays untouched. fCancelPress keeps its meaning as "left and let go": it clears mArmed and calls fLeave if the button was hovered or pressed. A window opening over the button still needs that full cancel. On leaving, fPointerMove now calls fLeave. On entering, it shows BS_PRESSED if a press is still held, otherwise hover. fButtonUp first requires an armed press, a hit area and a left-button release. If the button is not focused and pressed with the pointer inside, it cancels the press and reports nothing. Otherwise it clicks and sets mState to BS_HOVER, with the normal cell still showing until the next move.

The awkward edge is a left release the button never hears about, for example one dispatched to another widget while the pointer was away. The button would stay armed and look pressed on its return, and a later release would click. On re-entry I therefore ask the input itself whether the left button is still down. gCurrentInput's key state for button 1 must be neither KEY_UP nor KEY_RELEASED; with no input it counts as not held. If it is not held, mArmed is cleared and the button only hovers. I keep the fKeyReleased(1) check ahead of the cancel branch, so a right- or middle-button release while the left is held away does not end the press.

The check box needs the same split. Its leave path gets a fLeave that keeps mPressed. Re-entry shows CS_PRESSED when pressed. fButtonUp toggles only over the box, and cancels the press otherwise, including when the value changed meanwhile. Both headers' class comments should describe the new rule, and the declarations of fLeave and the static held-button query need adding.

The button tests should pin down several cases. Press, leave, come back and release gives exactly one up, and a second release does nothing. A release away gives no click, and coming back only hovers. A pointer jump without a move followed by a release reports leave and no up. A left release that goes elsewhere is forgotten on return, which needs a test action that releases the key without dispatching to the button. A right-button click while the left is held away keeps the press, which then clicks on return.